Exploding a layer into several layers leaves articulations behind. The notes and rests that land in the new layers come out bare, so staccatos, accents and the like vanish from every layer except the original. When the command works on part of a measure, every entry inside the region should carry its articulations into each new layer, fillers and rests included, and be flagged as articulated. Entries before the region should stay untouched. Without this, exploding a chord passage quietly loses markings the user entered, and the user has to put them back by hand.

Today a note entry wraps an EXENTRY record and its frame, and it only knows its articulations through the flag on the record. Nothing on the entry can load its articulations or copy them to another entry. The layer code can already clone tuplet details from one layer to another by writing records keyed by entry number and inci. Articulations are entry-keyed details of the same kind, but no path copies them. The explode command therefore builds its new layers without them. While I'm in the layer code I also want to drop its private tuplet tag and key helper in favour of PKTuplet::kTag, PKTuplet::kRecordSize and __PKEntryDetail::_MakeKey, so the key layout lives in one place.

I'll give PKNoteEntry two operations. CacheArticulations loads the entry's articulations into an owned PKArticulations. If the entry has none, it keeps whatever cache it already had. The cache matters because the command probably reshapes or reloads the source entries before it fills the new layers, so the articulations have to be captured first. AddArticulations(source, skipExisting) then reads from the source's cache, falling back to a fresh load. It appends copies after this entry's existing articulations, at the existing count plus each source inci. With skipExisting it skips definitions the entry already carries. It sets kEntryArticulationFlag only when something was added, and it answers the count. Each saved articulation is a clone re-pointed at the target. Re-pointing the cached object itself would make the source's cache address the wrong entry.

On edge cases: a null source, or a target whose entry number is 0, adds nothing, because a detail cannot be keyed to an unnumbered entry. The destructor now deletes the raw owned cache. I still need to check whether PKNoteEntry is ever copied, since a default copy would then double-delete. The test record store gains dot modifications as entry-keyed, and deleting an entry-keyed record now shifts the higher incis down, which keeps incis dense after deletions.

The test should explode a one-measure layer from the second beat on. It should check that the first chord keeps its staccato and stays whole, and that the copies of the later entries in layers 2 and 3, rests included, carry the same articulations. It should also check the articulation flag: set on entries 1 to 3 and clear on entry 0 in both new layers.